When kelvora-probe is given several targets, each target's session writes the --prometheus metrics file on its own. Each check overwrites the file with one target's metrics alone, so the file never describes the whole fleet. Nothing also says whether the internet as a whole was reachable, meaning any of the targets was up. With several targets I want three things: a summary of the internet's state after the per-target statistics, one metrics file covering all targets, and an exit status that reflects whether the internet was up at least once. A single-target run should behave as it does now.

Today each ProbeSession owns its own MetricsFile, ProbeMetrics and failure flag. After every Take it rebuilds PrometheusText for its single target and replaces the file, reporting write failures once per run of failures. With several sessions in the fleet they race to overwrite the same path, and the last writer wins. The fleet class itself keeps only the output format and the sessions, so it has no notion of the internet as a whole. ExitStatus only asks whether any check succeeded.

I move the metrics out of the sessions and into the fleet. The fleet owns a FleetMetrics, and each session gets a pointer to it, registers its target with AddTarget, and calls RecordCheck with its summary on every Take. The fleet owns the single MetricsFile and replaces it once in AfterResults, after a batch of checks that ended together, instead of once per check. A metricsDue_ flag lets it skip the write when nothing was taken. The once-per-failure-run reporting moves along with the file, into the fleet's Report and metricsFailing_. The problem text there still needs to be shown safely, since the path comes from the command line. Exposing Metrics() lets the exporter serve the same data instead of keeping a second copy. The fleet also keeps an InternetState, fed from Take, and prints it through PrintInternet after the targets' summaries, but only when there are several targets, so single-target output stays unchanged.

The fleet now needs the full ProbeOptions and SessionOutput rather than just the format. The session header drops its MetricsFile and PrometheusFormat includes and forward-declares FleetMetrics. ExitStatus with several targets should depend on whether the internet was up at least once. The fleet test should check that there are exactly two per-target statistics blocks and one "--- internet (any of 2 targets) statistics ---" block.